After Convert 3D, the base under the terrain draws black whenever smooth shading is on, because its corners carry no usable normals. Also, running a conversion again keeps the previous depth colouring or drape switched on, so an image made for the old terrain is stretched over the new one. Each run should produce a correctly lit base and a terrain without a leftover picture.

ConvertTerrain fills two meshes, the terrain and its base. With smooth shading, each corner is lit by its vertex normal. The base probably gets face normals but no matching per-corner normals, so its vertex normals are zero or missing and it renders black. The base is a set of flat walls with sharp edges, so each corner should take the normal of the face it belongs to. That means three entries in VertexNormals per face. Averaging normals across neighbouring faces, as the terrain surface may do, would round off those edges and tilt the light on the walls, so I won't share corners here. The second problem is that the terrain's Texture keeps Enabled set from an earlier Special Effects depth colouring or drape. Each run already empties both meshes, and I think it should also switch the texture off, since the old picture was fitted to the old surface. Switching it off is better than trying to regenerate the picture, because the user may not want it on the new terrain.

The tests should use a grid with an uneven middle, such as a 9 in the centre, so the faces point in several directions. The first test checks that the base has faces, that VertexNormals.Count() equals 3 * FaceCount(), and that each corner equals FaceNormals.Get(corner / 3) and has unit length. The second test enables the terrain texture by hand between two conversions and expects it to be off after the second run.